The registry tests for Windows and for the POSIX store each carry their own copy of the same single-process checks: values round-tripping with their types, and deleted values disappearing while views stay separate. The two copies have already drifted. One checks emoji and empty strings, the other newlines in names. Neither file makes clear that its real job is behaviour between processes. The per-platform tests should keep only what is specific to sharing the registry across processes. The ordinary value semantics should be pinned down once, so both backends meet one contract.

Today the Windows test file defines a fixture, `RelocatedRegistry`. It points `VENDRA_MACHINE_ROOT` at a temporary root in `SetUp` and clears it in `TearDown`. The file then runs three tests against it. `ValuesRoundTripWithTheirTypes` writes a string with an accented character and an emoji, a DWORD, and an empty string. It reads them back with a lower-cased name and checks `QueryType`. It also checks that querying with the wrong type gives `SysError::kInvalidParameter` and that a missing value gives `kFileNotFound`. `DeletedValuesDisappearAndViewsAreSeparate` deletes a value twice and expects `kFileNotFound` the second time. It confirms that `View64` and an unrelated key are absent. Then it switches the relocation root and confirms the key is gone there too. `AnotherProcessSeesEveryWrite` drives a helper process through `RunHelper`.

The POSIX file has a `RegistryStore` fixture with near-identical first two tests. They differ in detail. The POSIX round-trip test uses a value name containing a newline and does not check empty strings or emoji. Its delete test reads back through the writing key and does not assert on the `SetString` result. That divergence is the problem. Each backend is tested against a slightly different idea of the contract, and nothing says which one is right.

I plan to take the single-process tests out of both platform files. Each file then keeps only its cross-process test. I won't try to bring the two copies into line by hand, because that would still leave two places to edit every time the contract changes. Those semantics only use the public `RegistryKey` API and should hold on every backend, so they belong in one platform-independent suite. I still need to confirm that such a suite exists or gets created. It must cover the union of today's cases: case-insensitive names, emoji and accented text, empty strings, newline-bearing names, `QueryType`, both wrong-type directions, double delete, and view separation. Otherwise the removal quietly drops coverage.

One case needs thought. The check that a different `VENDRA_MACHINE_ROOT` sees separate keys is tied to Windows relocation, so it probably does not fit a shared suite unchanged. Either the shared fixture can express "a different root" for each backend, or that check needs a home in the Windows file. I'll look before deciding, rather than let it vanish.

With only the cross-process test left, the Windows fixture name `RelocatedRegistry` no longer describes the file. I'll rename it to `RegistryBetweenProcesses` and keep its `SetUp` and `TearDown` exactly as they are, since the helper process still relies on the relocated root. In the POSIX file I'll add a short header comment saying it covers the store between processes and users. I'll drop `<filesystem>` if nothing left in that file uses it. The fixture and the fork-based test stay as they are.

The remaining tests should pin down only the things a single process cannot observe. A write made by another process through `RunHelper` or `fork` must be visible to a reader in this process. The Windows test's existing sequence, starting with the `set-string` of `Publisher`, does exactly that. After the move I'll run both platform suites and the shared one, to make sure every check that was deleted is still asserted somewhere.